In Mid/Side (and likely Per Channel) routing, one side can have all of its filters switched off, and then that side carries no latency. The other side still goes through filters that do add latency. The two sides then reach the output out of step and smear or comb when they are recombined. Each channel's wet output should always arrive aligned to the latency the plugin reports, and dry and side-chain signals should follow it. This should hold whatever filters are enabled on either side.

Today alignTo calls routing.alignOutputTo(samples) and then sets dryDelay and sideDelay to routing.getLatency(). That assumes the routing can always pad itself out to the requested total. It cannot when one side has every filter disabled, as in Mid/Side with "Filter 2 Enabled=Disabled". That side has no delay line to stretch, so routing.getLatency() comes back short of samples. The channel then leads the other side. The dry path stays matched to the short wet path, so the mix looks fine in the one-side case, but the two sides no longer meet in step.

I don't want to teach the routing to insert a line into an empty path. Instead I'll put one DelayLine, outAlign, after the routing and in front of outVol. It makes up whatever the routing could not: samples minus routing.getLatency(), clamped with std::clamp between 0 and DelayLine::longestAlignment. Its delay source is a FloatParameterSource, noDelay, held at 0, so the line only adds alignment. With zero alignment it should pass its input straight through without running. The dry and side delays must then follow the real wet latency, which is routing latency plus outAlign's alignment, and not the routing's latency alone. The clamp keeps a negative value (routing already past the target) or an oversized one from reaching the line. I need <algorithm> for std::clamp, and the header needs the two new members, declared in the order the constructor initialises them.

The test for paths that meet whatever their filters' latency should gain a case with Mid/Side routing, two active filters and Filter 2 disabled. It should expect the same level on the output that the in-step cases already reach.